Changing the case of a selection in the editor works line by line today. Any line in the selection that holds a letter needing a new case is replaced whole, and the code has to translate offsets between the selected text and the editor's own positions, where each line break counts differently. The command should instead change only the letters themselves, in place, as a single undo step, and leave the caret just behind the former selection with nothing selected. Characters that have no case partner in the code page, such as ā, Ā or ÿ, must stay as they are.

Right now ChangeSelectionCase reads the selection through selectedText(), where every line break is a single U+2029. It asks ChangedLines for the spans of lines that contain at least one letter the case table would change. It then turns each span's offset into an editor index by adding one for each U+2029 before it, because the editor's index rule counts a break as two characters. It builds whole-line replacements with ChangeCase and hands them to ReplaceRanges. That is a lot of fragile offset arithmetic across two coordinate systems just to map one character to another. It also rewrites whole lines when often only a few letters change.

Case change never changes the text's length, so I don't need spans at all. I can walk the document between the cursor's selectionStart() and selectionEnd(), which are plain document positions, and map each character through the table. RewriteCharacters does this over the QTextDocument with a per-character callback, and I intend it to make the edit in place and as one undo step. The callback's second argument, probably the position, isn't needed here. So the case library only has to offer ChangeLetterCase for a single char16_t, a direct lookup into the table for the chosen case. That lets ChangeCase and ChangedLines go. I compute the caret's end from SelStart() plus SelLength() before rewriting. Because the length is unchanged, that index is still right afterwards. If the cursor has no selection, the function returns early.

For tests, the whole-string checks stay useful, so the test file keeps a small local ChangeCase helper built on ChangeLetterCase. The ChangedLines test goes away with the function. A new test should pin down that characters outside the code page map to themselves: ā stays ā when upper-casing, Ā stays Ā when lower-casing, and ÿ stays ÿ because Ÿ is not in the page.